There is no way to ask which languages an installed font face covers. Fontconfig already knows this, for example "ja", "en" or "zh-tw", and it is needed for showing a face's coverage and for choosing faces by script. Callers need a sorted list of language tags for a given face, and an empty list when the face is not installed. A related lookup problem: a variable font and its default instance can share a file and index, so one can be confused for the other.

FamilyFaces::build fills m_patterns keyed by a location string made from the face's file, a newline, and its index. pattern() looks faces up with the same key. A variable font and its default named instance can share the same index. That means they collide on one key: whichever pattern is inserted last wins, and the wrong pattern can come back for one of them. Before I report languages from a pattern, I want the lookup to return the right one. I change location to take the whole FontFace and use a tab as the separator when face.variable is set, so the two get distinct keys. Making build and pattern share the one helper keeps both sides in step.

For languages I reuse pattern() rather than running a new fontconfig query, since that pattern already carries FC_LANG. I read the lang set with FcPatternGetLangSet. If there is no pattern, or no lang set, I return an empty list. I turn the set into strings through FcLangSetGetLangs and an FcStrList, guarding each pointer for null. I free the list and the set afterwards; the lang set itself belongs to the pattern. I sort the result so the output is stable. The header also needs the QStringList include.

A test should check three things. A face that is not installed gives an empty list. A known font gives sorted tags that include an expected language. A variable font and its default instance at the same index each resolve to their own pattern.